When the winged-edge model is built for a very large scene, running out of memory can still crash the traversal or leave a half-filled model in the state. Only the rebuild step is guarded today; copying the built geometry into the working model is not, so a failure there escapes the action and nothing is published for downstream nodes. Any memory failure while preparing the model should instead leave a clean, empty model in the state. It should report the failure and let traversal continue.

Right now `updateModel` has three paths. When `doBuildWingedEdge` is off, it clears `working`, sets the element and returns early. Otherwise it wraps only `rebuild()` in a try/catch. After that it calls `working.copyGeometryFrom(built)` and adjusts the curvature, threshold and visualization settings, and none of that is guarded. The copy duplicates the whole geometry, so on a huge scene it is about as likely to fail with an allocation error as the rebuild. If it throws, the exception leaves `updateModel`. `SoWingedEdgeElement::set` is never reached, and `working` may be partly filled while `workingEmptied` is still true.

I'll put one try/catch around the whole preparation, both the disabled branch and the enabled one. The catch resets everything to a consistent empty state: `gathering` false, `built` and `working` cleared, `working.source` null, `workingEmptied` true, `geometryFound` false, plus a printed message. The element set then moves to a single call after the try, so the state always gets `working`, whether it is filled or empty. This replaces the early return. Guarding only the copy would also work, but it would duplicate the cleanup and leave the disabled path out. In that path I'll skip the clear when the model is already emptied and holds no objects, so repeated traversals with the feature off do no needless work.

Edge cases: a failure in the copy now also wipes `built`, so the next traversal copies from an empty model and does not retry the copy. `rebuildRequested` is already false by then, so recovery waits for the next rebuild request. A test should force an allocation failure in `copyGeometryFrom`, then check that the action completes, the element holds an empty `working` with a null source, and the message is printed.